When a clock closes its connection or the link breaks, the reader still treats that clock as connected because its serial stays in the connection registry. Later operations then run over a dead link and fail without a clear cause. The reader should notice the lost connection, reconnect and re-check the clock's identity, and report a broken link as a failure of its own. A cycle should also end without leaving a stale connection behind.

Right now ConectaReloj returns true as soon as the serial is in l.estado.ConnectionRegistry. It never asks the SDK whether the socket is still alive, so a device that hung up, or a link that reset, stays "connected" indefinitely. ClockSdk now exposes Conectado(), which is false once the connection broke until the next Connect_Net. So when the serial is registered but the SDK reports no connection, I clear the registry and fall through to the normal connect path. That way the identity check runs again, rather than reconnecting silently without it.

For operations, I want a small Confirma helper that passes a call's answer through while the link is up. If the link dropped, it forgets the serial and throws a Falla with the new kConexionPerdida number. That way a false result caused by a dead socket is told apart from a device refusal. I also need a SueltaReloj for the end of each cycle. It clears the registry and disconnects, but only if something is registered, so an idle cycle does nothing. The cycle code calls it and swallows errors from it. Tests should use RecordingSdk's caeEn to drop the link mid-call. They should pin down three things: the reconnect with a fresh identity check, the 1001 failure, and the release at the end of the cycle.